Every test suite that runs the helper against a fake machine builds that machine its own way. The MSR tests keep a private temporary tree with fake devices, cpuinfo and a run directory. The hugepages tests use a separate fake tree that only knows sysfs pools, meminfo and processes. Shared ideas such as the state directory, mounts and the state file therefore have different names and meanings in each suite. I want one fake machine that all these suites use, so that a test can cover both areas and new tests do not copy the setup again. Test behaviour should stay exactly as it is now.

The MSR test file currently builds its own environment. Machine holds a TempDir, writes cpuinfo into it, creates run/, and calls make_fake_msr and put_fake_register for each CPU. It then calls run_helper with three hand-written mounts for dev/cpu, cpuinfo and run. The file also defines kWindows, the register address ranges it checks, along with a DeviceModel that models eight-byte little-endian accesses, overlaps included, and two window_bytes overloads. One overload reads a fake device and the other reads a model. The hugepages suites use a different fake::Machine from ops/hugepages/fake_tree.h. It has its own dir, state_file(), state() and state_dir(), and its own mounts inside Box::run.

The trouble is the vocabulary more than the duplication. In the hugepages code, state_dir() creates the directory and state() writes the record. In the MSR Machine, state_dir() is a plain path accessor. state_file() points at msr.json in one suite and at the hugepage record in the other. One fake machine that serves both needs names that say which state file is meant, so I will use msr_state, msr_state_text, hugepage_state and put_hugepage_state. The call that creates the directory becomes make_state_dir, which keeps it apart from the state_dir() accessor.

I am putting a single testing::FakeMachine in support/fake_machine.h. It holds the temporary root and offers path() for absolute paths inside it, cpuinfo(), add_cpu() and put_reg() for the MSR side, and the pool and process helpers the hugepages tests already call. It also provides mounts() and run(), so each suite stops listing its own bind mounts. I considered keeping fake_tree.h and giving it MSR methods, but it lives under ops/hugepages, and support/ is the neutral place next to run_helper. kWindows moves there as kRegisterWindows, and DeviceModel moves there too with window_bytes() as a member. The device side becomes FakeMachine::window_bytes(cpu). The local Machine in the MSR test stays as a thin wrapper, because it still owns the per-CPU models and their fill pattern. That pattern gives distinct bytes that match on CPUs of equal parity, and it belongs to this test, not to the shared fake.

Some edge cases have to survive the move. Registers 0xc0011020 to 0xc0011022 lie one byte apart in the fake file, so their eight-byte accesses overlap. The model's byte map and both window readers must keep reading the same byte ranges. Otherwise expect_devices_match stops comparing like with like. The device reader also has to keep cutting the last eight-byte read to the end of each window. expect_devices_match still skips devices that are symlinks through fake_msr_path. That function must remain reachable from the new header, which I still need to check.

Other callers need updating. The reserve, owed-pages and release tests must switch from fake::Machine to FakeMachine and rename state_file and state to the new names. Box should build its sysfs files through path(). FullRun should take the run directory from path("/run") and call make_state_dir. Box::all_free goes away from the test, so I need to check whether any test still uses it or whether the shared fake should provide it.

No new behaviour is being tested. Every existing MSR and hugepages test should pass unchanged: byte-for-byte device comparisons, state file contents, and the missing state file when a reserve fails. The one thing worth confirming is that the shared mounts cover /dev/cpu, /proc/cpuinfo, /run and the hugepage and node sysfs paths. A gap there would only show up as a helper failing to find its inputs.